Editing a day-list row from the "out" window is logic that lives only inside the widget. It cannot be tested without it or reused by other windows. It also checks only the lower bound of the row. The behaviour should stay the same, be checkable without a window, and handle a stale row index.

Today `TfOut::editSelected` does several things inline. It takes the selected row's Id and locates that announcement, returning if it is gone so the form never opens on a different one. It clears `newAnnouncement`, follows the current announcement and calls `editCurrentAnnouncement`. If the announcement can still be located, it rewrites the row from `dayRowFromCurrentAnnouncement` and reports `rowsChanged`, then follows the current announcement again. It guards only `row < 0`, not `row` past the list's end.

I'll move this sequence into a free function beside `locateAnnouncement` and `dayRowFromCurrentAnnouncement`. It will take the desk, the list, the row and an edit callable, and return whether the row was read again. The widget keeps its null check on `editCurrentAnnouncement`, wraps it in a lambda, and signals `rowsChanged` only on true. The function adds an upper-bound check and an empty-callable check. Tests should pin down three things: a deleted announcement opens no form, an out-of-range row does nothing, and an edited row is refreshed even when it no longer runs that day.